The audio thread takes its per-block copy of the user-sample references in two places. Each place has its own try-lock and copy logic, and only one of them skips pads whose reference is unchanged. That logic should live in one place, and every caller should get the cheaper copy that touches only changed pads.

In snapshotPadSettings the code does its own tryLockUserSamples on userSampleLock. It walks numPads and reassigns audioUserSamples[pad] only where it differs from userSamples[pad], then unlocks. If the lock is busy, the block keeps last block's copies. takeUserSamplesForAudio already exists for the same handoff, but it assigns the whole container. That costs two atomic reference-count operations per pad even when nothing changed. The helper also notes that dropping old references never frees anything, because sampleKeepAlive holds every installed sample. So I move the changed-only loop into takeUserSamplesForAudio, looping over userSamples.size(), and have snapshotPadSettings simply call it. Its bool result is ignored, since failing once is fine there.

I need to check that userSamples.size() matches numPads and audioUserSamples. A test should confirm two things. A swapped sample reaches the audio copy on the next uncontended block. While the lock is held, the previous copies stay in place.